The paced UART input in the simulator does not lose bytes the way the chip's receiver does. The chip holds only two received bytes, so a byte that completes while two are still unread should be lost. Today the check is made when a byte is handed to the simulator, not when it finishes arriving, and the last byte of the input is never checked at all. A program that reads late can therefore see more bytes than real hardware would give it, and the dropped count is too low. Input should be lost exactly as on the wire.

In `FeedInput`, once `avr->cycle` reaches `next_byte`, the present code checks `FifoFill(p) >= 3`. If that holds, it drops the next queued byte without raising it. Otherwise it raises the byte into simavr. simavr's FIFO already holds the previous byte, which is still on the wire, so the decision falls on the wrong byte. It is made while the previous byte is still arriving, and the byte that stays is the one that should have been lost. The final byte given to simavr is never judged, because the loop skips the port once `p.input` is empty. With "abcde" and a late reader, the FIFO ends up with a, b and c. Only two bytes are counted as dropped, although the chip would keep only a and b.

I will track whether the last byte handed to simavr is still arriving, using an `on_wire` flag next to `next_byte`. When its frame ends, I check it. If at least two received bytes sit in the FIFO besides it (fill minus one at least 2), it is lost. simavr already holds it, so I step `p.uart->input.write` back by one, modulo `uart_fifo_fifo_size`, and count a drop. Then I clear the flag and, if input remains, raise the next byte and set the flag again. The port must not be skipped while a byte is on the wire and the queue is empty, so the last byte is judged too. Undoing the write is simpler than holding bytes back and inserting them later. simavr's receive timing stays unchanged.

A test should pin down a program that waits before reading five bytes. It should read only the first two, and the dropped count should be 3.